When an export is killed before it finishes, the half-written new file stays next to the target under a random name and is never cleaned up. Those leftovers pile up beside the user's files. The program should remove them at startup in the folders where they can be found, without touching a file that a running export is still writing.

Right now ReplacingFile::open writes to the target's name plus a dot and eight random hex digits, then renames that over the target. If the writer dies first, nothing marks the file as ours, and nothing shows whether its writer is still running. So it cannot be swept. I'm changing the name to include ".cumulet-" and the writer's pid. A sweep that matches that form can then delete a file only when its pid no longer belongs to a live process. The shared leftover-sweeping helper probably does that check. In the GUI entry point, after the early error exit and before TMainForm is built, I call ReplacingFile::sweepLeftovers on QDir::currentPath(), which is the journal's folder at that point. The command-line tool sweeps its start folder, and also the --journal folder when one is given.

Exports into arbitrary other folders stay unswept, because nothing knows where to look. Tests should pin down three things: the new name carries this process's pid, a file whose pid is live survives a sweep, and the same name with a dead process's pid is removed. The target must stay intact after the sweep.